When a person adds a filter entry on the screening page and deletes it before any Apply has carried it, nothing says what must happen. The entry should just leave the list, and no switch should be asked to destroy it. If it is added again, it should behave like any other new entry. The carried-rows tests need to cover this for the screening page. The after-Apply message box also now uses a new layout, and the expected text must follow it.

Right now the screening page's carried-rows test describes only the case where an added filter entry was already carried by an Apply and is then deleted. The deletion goes only to the switches that took it, and B's own entry stays. The shared harness is gaining a case for an entry deleted before any Apply carried it and then added again. To check what switches hold afterwards, the harness needs the row as the page itself makes it: the page's columns with an active status. Each page supplies that row through its CarriedRowPage. For this page the row is server 0A5A5A03, client 00A0C9010204, the page's port map, status "1". That sits beside ownWritten, which carries status "2" because it keeps B's notInService.

The header comment has to say the new rule first. An entry deleted before it is carried concerns no switch, and added again it counts as any other new entry. Only once carried does it get the per-switch deletion. The MAC page gets the same wording and the same new field, so the two pages stay parallel.

The box text changes with the shared format. Each entry line now starts with "- " instead of two spaces, and each "Switch ip:" line is preceded by an empty line. The screening held-entries test is moving to that form too, so Box here must build the same text or every box comparison fails. The tests should pin down that no SET reaches any switch for the uncarried deletion. After the re-add, the switches should hold the page's active row.